SkinWindow keeps dozens of loose member fields side by side: geometry, appearance settings, user-set behaviour, transient runtime flags, and icon state all sit in one flat list. Reading the painting or message code, it is hard to tell which settings a function depends on, or which state is only momentary. Element messages are also sent as bare numbers, such as 7 for painting and 4 for dropping focus. I want that state grouped by purpose and the message codes named, so the code is easier to follow and change. Nothing should change in behaviour, and the public accessors must keep their names and results.

Today every piece of SkinWindow state is its own trailing-underscore member. That includes bounds_, title_, titleTextRect_, layered_, shadowEnabled_, shadowSize_, cornerRadius_, the border, shadow and background colours, imageLayoutFlags_, imageMargins_, showEffect_ and closeEffect_ with their intervals, transitionRunning_ and its progress and direction, maximised_, nonClientDrag_, mouseTracked_, closing_, the hooks, iconImage_, windowIcon_ and iconRemoved_. The painting functions read a mix of them. Nothing in the names tells a reader that shadowSize_ is derived from shadowEnabled_ and layered_, or that transitionRunning_ is momentary while cornerRadius_ is a setting. On top of that, PaintElements calls ForEachElement(7) and DropFocusAll calls ForEachElement(4). The only thing explaining those numbers is a header comment that says "Element message 4".

I plan to split the fields into a handful of aggregates by role. layout_ holds what is computed from the window's size: bounds, title, titleTextRect, titleArea, captionButtonStrip and hasTitleArea. look_ holds how the window is drawn: layered, shadow flags and size, colours, corner radius, image flags, margins and average colour, themeSource, the extra text and its offset, captionButtonMargin and constantAlpha. behaviour_ holds what the caller configures: effects and intervals, resizable, dragAnywhere, the minimum track size, moveLocked, lastCreationArgument and the three hooks. activity_ holds runtime flags like the transition state, maximised, nonClientDrag, mouseTracked and closing. icon_ gathers image, windowIcon, removed and fromFile. Resources that own handles stay where they are, because they are not settings: the surfaces, backgroundImage_, derivedImage_, titleFont_, windowDc_, windowHandle_, transitionEngine_ and captionButtons_. I considered splitting SkinWindow into separate classes instead. That would change the virtual operation table and its callers, which is far more than grouping needs.

For the message codes, I will add a small element_messages header with named constants. kCompositeSelf replaces 7 and kFocusLost replaces 4. Both constants must carry exactly the values the calls pass today, since the elements dispatch on those numbers. The header comment on DropFocusAll should use the name as well. Other places that send element messages by number probably exist elsewhere in the project and still need a look.

The edits are mechanical, but a few spots need care. PaintBackgroundImages writes default margins into the margins field in the middle of a paint, so that every surface built in one rebuild draws the same picture. That write has to land on look_.imageMargins, not on a local copy. In SetLayered, the order of steps must stay the same: store layered, then shadowEnabled, then derive shadowSize from both, then lay out and rebuild the surfaces. SetIconFile must still move ownership of the loaded icon into icon_.fromFile only after it has stored the raw handle in icon_.windowIcon. HandleMessage copies the before and after hooks before calling them, because a hook may replace itself, and that copy has to remain when the hooks move into behaviour_.

Every file that touches these members has to move together. That means the header's field declarations and its accessors, the message handler, Create, and the small-operations file with SetMoveLocked, SetMessageHooks and StoreIfGiven. The accessors such as bounds(), layered(), cornerRadius() and minTrackSize() keep their names and return types and simply read from the new groups. Because of that, the toolkit and the tests that use them should compile unchanged.

A test should pin down that behaviour does not change. The accessors should report the same values after Create, SetLayered with and without shadow, SetConstantAlpha, and the show and close effect setters, including the fallback to the default interval when the interval is not positive. Setting, replacing and removing the icon should flip the removed state as before. DropFocusAll and a paint should deliver the same element codes as before, and DropFocusAll should still clear the focus property.